The `check` command and the learner need to see how each built-in statement kind reads a text, one entry at a time. For every entry they need the lines of the original text it took and the row it produced, or the reason it produced none. Today a built-in kind can only convert, which rewrites the text, or recognise, which returns only counts. There is no way to see which lines became which row. The wanted behaviour is a walk over the text that leaves the text untouched, gives the same rows in the same order as a conversion, and ties each row to its source lines.

A built-in kind wraps two callables, a convert and a recognise. Convert takes a LineModel and a ConvertContext and returns an OutputList. It also mutates the lines: the card statement deletes marker lines as it scans upwards, and the co-op statement rewrites each entry where it stands. Some things already come back through the context: skipped entries go into `skipped` and lines that nearly began an entry go into `nearMisses`. Nothing reports which lines a given row came from. That missing piece is what a per-entry report needs.

I don't want a second parser that walks each format separately, because it would drift from the converters. Instead, scan runs the real converter on a copy of the text, `LineModel copy(Lines.text())`, so the caller's text is never changed. It copies the context, clears `rowsSink` so rows come back as an OutputList and not through a sink, and points `entryLines`, `skipped` and `nearMisses` at local vectors. After that it builds the result. Row k is paired with the k-th entry span (or -1, -1 if the converter gave fewer spans), and its cells come from splitting the row's text on tabs. Each skipped entry adds a one-line entry with its reason and no cells. All entries are then stable-sorted by first line, and near misses are copied over with template line 0, since built-in kinds have no template.

Each converter has to fill the new `entryLines` list in the same order as its rows. For the card, domestic dividends, foreign dividends and view card converters, that means one more parameter, passed straight through from the context. The view card converter pushes `{i, i + 2}` beside each row it adds.

The card converter is the awkward one. It deletes lines while scanning upwards, and it drops a row it has already written when a later marker deletes that row's line. So its span list has to be popped in step with `rowsFromEnd`, and the indexes must be those of the text it was given. That works because lines above the scan point never move. How the spans are finally reordered into row order in that file still needs a look.

The co-op converter's row for each entry is that entry's own line, so I don't change its signature. In the lambda I take `rows.lineOf(k)` for each row and push it as both first and last line. I only do this when `entryLines` is set and `rowsSink` is null, because with a sink the list may not hold indexes in that form.

Tests should pin down the following. For every built-in kind, scanning a generated sample statement leaves the text unchanged. The scanned cells, joined with tabs and CR LF, equal the conversion's text exactly. No entry is marked skipped. Each entry's lines fall within the span its sample entry took. There are no near misses. A separate card test should have a later marker delete lines above earlier rows, and check that the three entries still report lines {1,4}, {5,8} and {9,12} of the given text, with the expected cells for the first two.